Scenes with geometry caches or nCaches are not handled today. A cacheFile node's folder is not picked up as a dependency, so the cache is missing when the scene is staged and absent from the report. The cache folder should be recognised, staged with the files the render reads, and listed in the report as a cache.

Right now a Dependency carries a path plus marks such as tiling, frames and namesFurtherFiles, and that is enough for one file or a pattern of files. A cacheFile node is different. Its cp attribute names a folder, not a file, and which files count depends on sibling attributes: the cache name cn, and the frame mapping sf, ss and se. I'm giving Dependency an optional CacheReference, just as BinaryDependency gets one, so the cache data travels with the folder entry. Staging and the report can then test for its presence. I'm not adding a new DependencyKind because the entry is still a path that gets staged; only its shape differs. The comment needs to say how it is staged: as a folder under its bare name, transferName, with each file's stagedName written as `<folder>\<name>`.

Other code has to follow. The node tracker and the binary finder need to carry cn and the frame numbers onto the folder's entry. The report's kindOf should return "cache", and it should list the cache name, folder and frame counts. Staging will probably need a look to make sure it copies the selected files. Tests should check that a cacheFile node whose cn appears before or after its cp still produces a folder entry with the right cache name and mapping. They should also check that a folder found without marks still gets an empty CacheReference and is reported as a cache.